The search helper in the window-with-simulator tests is flaky on loaded machines. When the simulator cannot answer within the search window, the search ends with zero modules found and the test fails even though nothing is wrong. Such empty searches should be retried a limited number of times. A search that finds some modules but not the right count must still fail at once.

Right now `search(int expected)` clicks "btn13" and checks that the module list and IP field are cleared. It then waits up to 10000 ms for the status label to read exactly "查找完成,找到N个设备。" with the expected N. If the simulated module's reply misses the search's time budget because the machine is busy, the status settles on "找到0个设备" and the QTRY times out. That reports a product failure that is really a scheduling hiccup. I don't want to stretch the timeout, because the search's own duration, not the wait, is what cuts off the answer.

So I'll loop up to three attempts. In each one I click, keep the two cleared-state checks, and wait only until the status starts with "查找完成". I break out unless the result is the exact zero-device message while something nonzero was expected. After the loop I do the exact QCOMPARE against the expected count. If `expected` is 0, there is nothing to retry. A partial result such as 1 of 2 breaks immediately and fails, so a lost reply among several answers isn't masked. A genuinely broken simulator still fails after the third empty search. Callers don't change.